The world checker only looks at structure. It never reports problems in object code, and every finding carries the same weight, so nothing separates a file the game cannot run from questionable content. I want object-code problems reported as warnings with the board, cell, object and line, and structural faults marked as errors, in both the text and the JSON output. I also want an option to report only errors. Some faults are missed today: a world with more boards than the game plays is not flagged, and boards with more than 150 elements go unreported.

Some output is unsafe on a terminal. Control bytes can reach it through file paths and messages, so they should be escaped.

Right now `checkWorld` walks the boards and `checkBoard` reports size, element count, exits, passages and bindings. Each `Finding` is printed by `place` as "board N "title" at (x, y): message", and the JSON carries kind, board, title, x, y and message. Nothing looks at object code and there is no notion of severity. The element-count test compares `board.info.lastStatus` against `kStatusLimit`. The loaded board probably no longer holds the real count once it has been read in, so a board that went over 150 may never trip the check. The input layer can hand me the count as stored in the file, so I'll pass a per-board `lastStatus` vector into `checkWorld`. It falls back to `info.lastStatus` when the vector is short.

For object code I'll reuse `checkBoardCode` from the code checker rather than parsing again here. Each code finding becomes an "object-code" finding at the cell of `board.elements[code.object]`, with severity Warning and the object and line recorded. `Finding` needs new fields for severity, object index and line. The defaults have to keep every existing construction site an error with no object, so object stays negative unless it is set. I'm relying on `checkBoardCode` to return only valid element indices, since I index into `elements` with them.

The world-level checks gain a board-count test against `kMostBoardsPlayed`, counting the title screen. The message states the count and the limit.

The text line has to carry more now, so I'm replacing `place` with `findingLine`. It builds the place first: "world", or the board and title, then "(x,y)" for a cell, then "object O line L" when there is an object. After that come the severity name and the message. The message goes through `utf8` as the title already does, because code messages can quote CP437 text from the object. The header line uses `shownName(report.path)` from the shared tool output code, so the path is printed the same way as in the other tools. The JSON gains "severity", "object" and "line". Object and line are null when there is no object, as x and y already are when there is no cell. `appendEscaped` also escapes 0x7F. `jsonPath` escapes two-byte UTF-8 C1 controls (lead byte 0xC2, second byte below 0xA0) as \u00XX instead of copying them through. They are valid JSON, but a raw C1 byte can still steer a terminal.

In `runCheckTool`, when `line.errorsOnly` is set, I drop non-error findings before rendering. The exit status then follows what remains, so a world with only code warnings passes under that option. The command-line parser has to learn the option, which still needs a look.

Tests must pin down the new line format exactly. The existing fault table should expect "board 2 "Board 2" (61,1) error: …", the "error:" form for findings without a cell, and "world error: …" for the current-board case. I also need tests for an object-code warning with its object and line in text and JSON, for the too-many-boards finding, for a board whose stored count exceeds 150, for the errors-only filter and the exit status it produces, and for escaping of DEL and C1 bytes in paths.